Element loops still reach into the packed per-element arrays with hand-written offset arithmetic. The property is read as lpros(2e−1), the state row as lpros(2e), the equation numbers as a slice of leqns at 12(e−1), and the end nodes as a slice of lnods at 2(e−1). Every element loop repeats these strides, and a slip in one of them silently reads another element's data. We want the stiffness loop for two-node elements to ask the model and the analysis for an element's data by element number. The results must stay identical.

In twoNodeStiffness each element e gets its property index from m.lpros(2*e − 1) and its state row from m.lpros(2*e). The twelve equation numbers passed to rigcon come from an.leqns.sub(12*(e−1), 12), and the two end nodes come from m.lnods.sub(2*(e−1), 2). The layouts, two entries per element in lpros and lnods and twelve per element in leqns, are knowledge repeated at every call site. The force loop and the mass assembly repeat the same strides, so the layout is spread across files and easy to get wrong.

I am switching to the per-element accessors already in use elsewhere: elementRef(e).property(), elementRef(e).stateRow(), an.elementEqs(e) and m.elementNodes(e). This keeps the strides in one place. I am not adding a local helper that computes the offset inside this loop. That would only move the arithmetic into yet another copy, and the forces code drops its e0 helper in favour of the same accessors. The 64-bit casts on e disappear here as well. The accessors need to do that widening themselves, which is worth checking against large element counts.

Nothing else in the loop changes. The dead-element zero matrix, the lineFrame skip, the packing and the trace listing stay as they are. A regression test should assemble a model that mixes element kinds, rigid links and an MPC-condensed node. It should confirm that the packed stiffness, the equation lists and the nc count match the old indexing element by element, with particular attention to the first and last elements, where off-by-one mistakes would surface.